Parameter refinement judges candidate predictor settings only on the first blocks of a stream. When the start is unlike the rest, for example a long run of one repeated phrase, it can pick a set that makes the record far larger overall. The refined choice should never cost more than the estimate over the whole stream.

Today `refine` tries candidate hash and chain settings on a sample of the first blocks and keeps whichever records that sample in the fewest bytes. The first blocks can be unrepresentative. Forty KiB of one repeated phrase lets the shallowest search predict it as well as a deep one, so a cheap set like chain 1 wins there, and the deeply searched text after it then pays heavily. The header comment already tells callers what `refine` promises, so it has to say the result is also checked against later samples.

I'd rather not widen the trial sample or try every candidate on several regions, since that multiplies the work. Instead I'll take the single winner and predict two later runs of as many bytes, one from mid-stream and one at the end, as a chunk is predicted: from a dictionary of up to 32 KiB of the plain text before the run. I keep the winner only if those runs don't lose what it saved. I skip the check when the winner equals the estimate or no blocks follow the first sample. A test should combine a repeated-phrase start with zlib -9 text in small blocks and check the estimate is kept.